A slot bound to a replay binding does nothing with that binding when the slot runs in virtual time, so a recorded trace can't be played back against it. The slot should hear the recorded frames in its own virtual time, and it should not also get simulated devices on the same bus. Separately, several slots tracing to one file each open their own trace, which breaks a shared pcapng file.

Today RunningSlot in virtual time builds a trace and a WireTap over the VirtualRuntime and returns. It never looks at slotBinding, so a replay binding is ignored there. Its trace_ is a unique_ptr, which means each slot owns a private FrameTrace even when OSTREL_TRACE names the same file. I want fromEnvironment to hand out one shared trace per file, so trace_ becomes a shared_ptr. The WireTap lambda only captures the raw pointer, and that stays fine because the slot still holds its share.

For the replay I add a sim::EngineHost of the slot's own, backed by the virtual runtime, plus a TraceReplay bound to it. TraceReplay must be destroyed before its host, so the replay member goes after replayHost_, and both go before handlers_ and the engine-context objects. If the replay source can't be read, create returns nullptr. startServices has to skip startSimulatedNetwork when a replay exists. A test should check that replayed frames arrive in virtual time and that no simulated devices appear.